The BMP reader does not build on Windows. The call that opens the input file passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC unconditionally, and those flags are not defined there. On platforms that distinguish text from binary files, the file should also be read in binary mode so the bytes come through unaltered. Behaviour on POSIX systems must stay the same.

Right now leArquivoRegular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On POSIX this means read-only access, no blocking on a FIFO or device, never acquiring a controlling terminal, and no leaking the descriptor across exec. Windows' CRT has none of those three flags, so compilation fails. Windows also defaults to text mode, which would translate CR/LF and stop at 0x1A, and that would corrupt BMP data. I could wrap the open call itself in an #ifdef _WIN32 branch, but testing each flag for existence is more precise. A system that has some flags and not others still gets every one it offers, and O_BINARY is added wherever it exists. I'll collect the mode once in a file-level constant, MODO_DE_LEITURA, next to the other limits, and have open use it.

On POSIX the resulting mode is identical to today's, so behaviour does not change there. The code after open probably uses fstat and may need other POSIX headers or functions, so that still needs a check for Windows portability. A test should read a BMP whose pixel data contains 0x0D 0x0A and 0x1A bytes and confirm the decoded image is exact. Existing tests that reject FIFOs or devices should keep passing on POSIX.